Analysing the curves of a scan row by row costs more than it needs to. The row sieve already learns each prime's exponent in |B| and in |A^3 − 27B| while it factors, but the analysis throws that away and divides again to recover the local valuations. Also, a summary that reads only the Selmer dimensions still pays for reducing the conditions to a full Selmer basis. I want callers to be able to hand over the sieve's exponents and to say when the basis is not needed. The dimensions and local data must come out exactly the same either way.

Today `analyzeFactored` receives two bare spans, the primes of B and of F, and merges them. For each prime it calls `classifyMinimal(model, p, inB, inF)` when u = 1 and p ≠ 3, and the full `classifyMinimal(model, p)` otherwise. The boolean overload still has to find the valuations itself. After the loop it always calls `minimalSelmerBasis`, which builds the kernel. d1 is the enumerated dimension on the plain path when at most 12 bad primes all lie below 2^31; otherwise it is the basis count. The enumerability loop also runs on the fast path, where its result is never used.

I'll change the function to take the whole `CurveFactors`. It already sits between the sieve and the analysis, so the exponents can travel as two optional byte spans beside the prime lists. While merging, I track vB and vF for each prime. A prime only in B has vF = 0. A prime only in F has vB = 0. A shared prime takes both exponents. I trust the exponents only when each exponent span is exactly as long as its prime list. Anything else, including the empty default that `analyzeMinimal` gets from its brace-initialised `CurveFactors`, falls back to the boolean path. The sieve's exponents belong to B and A^3 − 27B as typed, not to the minimal model. So they are valid only when `model.scale == 1`, and p = 3 keeps its full classification. The branch order has to respect both rules: scaled or 3 first, then exponents, then the booleans.

The new classifier from valuations answers the easy cases without dividing. With vF = 0 the prime is multiplicative from 3·vB. With vB = 0 it is multiplicative from vF. With vB of 1 or 2 it is type IV or IV*. For higher vB it defers to `classifyMinimal`, so the result always equals the reference. One alternative is to feed exponents into the existing boolean overload. I prefer a separate entry, because the boolean one deliberately knows only divisibility.

For the dimension, I'll add a flag, defaulting to true, to the reusable-record overload of `analyzeCurve`. With the flag off, d1 comes from `minimalSelmerDimension`, which now only takes a rank. It also short-circuits when every column is settled. With the flag on, behaviour is as before. The enumeration override stays, but `enumerable` now starts from `paths == Paths::kPlain`. The per-prime check then stops early and costs nothing on the fast path. `analyzeMinimal` keeps its basis, since the flag defaults to true. One thing to watch is the reused record: when the basis is skipped, `selmerBasisCount` is not written in this function. The header promises that `selmerBasis()` is empty in that case, so I still need to check that the count is reset for each curve. If it is not, I have to clear it.

The callers also matter. The scan's row code has to fill the exponent spans in the same order as its prime lists and pass `withBasis = false` where only a summary is produced. That code needs a look to make sure the orders really match. The header comments on `CurveFactors` and the overload should document this behaviour.

Tests should check the following:
- For many (a, b), including cases with u > 1, primes dividing both B and F, vB ≥ 3, and p = 3, the analysis with exponents matches the analysis without them field by field.
- Exponent spans of the wrong length fall back rather than misread.
- With the basis off, `selmerDims` and the bad-prime data match the full run, and the basis is empty even when a record is reused after a curve that had a basis.
- Plain and fast paths still agree.